The `check` command's summary for an aircraft panel reports only windows and gauge lines. The panel's virtual cockpit is neither counted nor mentioned, and its gauge lines seem to be left out of the total. The summary should state how many virtual cockpits were checked and include their gauge lines, so users can see the whole panel was covered.

Today, running `check` on the trainer folder's panel prints "5 windows, 9 gauge lines, no problems found". The panel probably has a virtual cockpit section whose gauge line is parsed but neither counted in the summary nor added to the line total. If so, a problem on a VC gauge line could go unreported, or at least the user cannot tell it was looked at. I plan to treat virtual cockpit sections as their own count in the summary rather than folding them into the window count. They are not 2D windows, and calling them windows would mislead. Their gauge lines join the same total and go through the same checks.

The summary then reads "5 windows, 1 virtual cockpit, 10 gauge lines, no problems found". The count uses the singular for one, and the plural form needs a look. I also need to decide whether a panel with no virtual cockpit omits that part. The test should pin down the exact summary text for the trainer folder. The existing problem-reporting checks after it, such as the crowded.cfg case, should keep passing.